The "Start / Stop recording" command on the Capture toolbar does nothing: frames the engine shows are never written to the channel recorders. Recording should work per selected channel, with each session getting its own recording number and the recorders' current settings.

Today GetSessionConfig in CZarnDocEngineLink copies only the document's timing, pane channels and frame-info flag into Zarn::TSessionConfig. Nothing tells the recording side what the session's recorders look like. With the new CRecordWriter living on the pacing thread, it must not reach into the document's recorders while frames arrive. So the settings have to be captured by value on the UI thread before the session thread starts. GetSessionConfig is the natural point, because it already runs at session start. Here I call m_pDocument->MakeRecordStart to number the recording and copy the settings. I then hand the result to m_RecordWriter.SetSessionStart.

The numbering needs care. SetChannelRecording clears m_bRecordSessionCounted, so the next session start counts as a new recording. MakeRecordStart should probably bump m_nRecordSession only when that flag is clear. The link also needs FrameShown, PrepareRecorders and CloseRecorders overrides. A test should check that consecutive sessions without a toggle keep the same number, and that a toggle advances it.